Printed bill receipts need a proper heading: the patient's name and address, the day of the consultation, and the doctor's details (name, speciality, address, phone numbers). Today nothing fetches this for a receipt. A consultation does not always record its doctor, and then the receipt should fall back to the doctor of its first prescription, or else the practice's first doctor. Separately, prescription lines come out in no fixed order, so printouts can shuffle medicines between runs.

The prescription lines query joins the medicine list, prescription, consultation and patient tables, filtered by patient and consultation. It has no ORDER BY, so the database may return the lines in any order, and a printout can list medicines differently from one run to the next. Ordering by tb_liste_medicament.code_ligne gives a stable order that probably follows the order of entry. The doctor statement fetches a tb_medecin row by code only, and nothing fetches the patient and consultation details together for a receipt.

I want a single receiptHeading statement keyed on the consultation. Combining the existing doctor lookup with separate patient and consultation queries would push the fallback logic into the caller. Instead I start from TB_CONSULTATION, LEFT JOIN the patient, and LEFT JOIN the doctor on a COALESCE chain: the consultation's CODE_MEDECIN, else the first prescription's doctor by CODE_ORDONNANCE (using Firebird's SELECT FIRST 1), else MIN(CODE_MEDECIN) over TB_MEDECIN. The LEFT JOINs keep the row when the patient or doctor is missing, so the doctor columns come back null whenever no TB_MEDECIN row matches the code the COALESCE picks, as when the table has no doctors at all. The doctor's ADRESSE is aliased ADRESSE_MEDECIN so it does not clash with the patient's. The header needs a comment describing the fallback, and the receipt printing code still needs a look so it uses this statement. Tests should pin each fallback level, the null-doctor case and the line ordering.